Sending data copies the unsent farm rows into the out file and then marks them sent. If another program stores a changed row between those two steps, that row can end up marked sent with values the file never got, so the change is lost to the exchange. A store made while a send is in progress should wait, or be refused as busy, and then still travel with the next send. The rows marked sent must be exactly the rows the file holds.

As I read it, the send probably copies the chosen rows into the out file and marks them sent as two separate steps against the working database. No write lock is held across both, so a second SqlEngine on the same file can commit an update in the gap. The mark step then flags that row as sent, and the newer values never travel. One option is to compare values again when marking, but that is fragile. Another is to mark first and copy second, but that only moves the gap. I would rather take the write lock before the copy and hold it until the mark is committed. Any other writer then waits on the busy timeout. If the send outlasts that timeout, the writer gets the engine's busy error, probably the existing SqlError text "занята другой программой". The send should also release the lock on failure, so a refused send does not leave the file locked.

The test needs a point between copy and mark where it can act. It passes a callback to sendData for that; if sendData does not accept one yet, it needs it. In the callback a second engine tries storeFarmRow on table 9, and the test checks three things. The attempt is refused with the busy text. The number of tmjs9 rows marked sent equals the number of rows in the read-only out file. Repeating the same store after the send succeeds and leaves the row with khm=3 unsent, so it travels next time.